The "was not backed up … the Backup had stopped before it came to …" message is now needed by more than one test suite. A Backup run that fails part-way should name each later team it never reached, and tests of both the start-up settle and the Backup dialog must check that exact wording. Today this test file keeps its own private copy of the text. A second copy in another suite could drift from the first. The expected wording should live in one shared place so every test checks the same sentence.

This test file has a local helper, `neverBegunText(team, place)`. It builds the sentence "%1 was not backed up to %2: the Backup had stopped before it came to %1. Make the backup of %1 again." Three places use it. One is a predicate that checks each team was cleared, had no backup, or was never begun. Another asserts that Eagles is never reported as never begun. The third is the expected message list where Owls follows the Hawks failure and the Kites not-found text. Other expected texts in the same checks already come from the shared `ExpectedTexts` namespace, for example `backupCleared`, `backupNoneThere`, `backupFinished` and `backupNotFound`.

The Backup dialog's failure test now wants to list teams the run never reached, such as Hawks and long, under "a folder in ~/Backups". That needs the same sentence there. The production side is also gaining a single builder for this text, `BackupRunRecord::notReached`, so the wording is being centralised. I could copy the helper into the dialog test, but then two test copies could drift apart. Instead I move it into `ExpectedTexts` as `neverBegun`, with the same wording and the same `arg(team, place)` call, and delete the local version. Then every call site here uses `ExpectedTexts::neverBegun`. One assertion gets too long after the rename, so I wrap it.

Nothing about the behaviour under test changes. The same strings are compared, so these tests should pass exactly as before. The place argument is still passed in already formatted, meaning either the folder or the "a folder in …" form. The shared helper does not convert separators, which matches the old local copy. What matters most is that the shared text stays character-for-character identical to the production sentence, because both suites now rely on it.